The store's main source file has grown too large. Besides the cache operations themselves, it holds all the bookkeeping for the disk's outages (opening, failing, retrying, writing back what memory kept, passing on uses), and all the handling of the shared level (setting it up, reporting its return, catching it up on what it missed, reading entries from it). That makes the operations hard to read and review. The disk-state and shared-level code should live in their own places, with behaviour, log messages and timings exactly as they are today.

Today this one file does three jobs. The constructor builds the `RedisLevel` inline, deriving its options from `limits.retry_after` and a one-second first retry capped at that value. A block of disk-state functions follows: `open_disk`, `disk_failed` with its two warning texts and the `seconds_text` helper, `retry_disk`, `write_back`, `uses_to_give`, `give_uses`, `synchronise` and `current_epoch`. Then come the shared-level functions: the `shared_call` template that logs "works again", `shared_may_hold`, `share`, `catch_up_shared` with its 100 ms budget per operation, and `load_shared` along with the `shared_unreadable` message set. Only `usable`, `let_go` and the operations really belong with the operations.

I plan to move the disk block and the shared block out into their own translation units. This file keeps `usable`, which is the entry every operation goes through, plus the operations and the generic `unreadable` helper. The constants and helpers that only the moved code uses go with it: `shared_catch_up_time`, `shared_first_retry`, `seconds_text`, `shared_unreadable`, and the `<cstdio>` include that exists only for `snprintf`. `disk_unreadable` stays here, since the disk read path in the operations still uses it. The constructor's Redis setup becomes a single member call that takes the moved `SharedLevel` and `limits.retry_after`. It must keep the same `ceil` to milliseconds and the same `min` with the first retry, and the logging callback must still run under the store lock.

One detail decides the shape of `unreadable`. It is a member template over the removal callable, defined in this file. Once `load_shared` lives elsewhere, it could not instantiate that template, because the definition would not be visible there. I could move the template into a header, but that spreads implementation into the interface. Since the function runs only on the rare damaged-entry path, I prefer to make it a plain member taking `const std::function<bool()> &`. The cost of type erasure does not matter there. The existing lambdas, for the disk here and for the shared erase there, convert to it unchanged. The declaration in the header has to change to match, and `<functional>` has to be reachable.

`shared_call` stays a template, and it moves with the shared code. Nothing left in this file calls it directly as far as I can see: `usable` reaches the shared level only through `shared_->in_outage()` and `catch_up_shared`, which is a normal member. I still need to check that no remaining operation here calls `shared_call` itself. If one does, that template needs to sit in a private header that both files include.

While editing the constructor I will also put `memory_` ahead of `disk_` in the initializer list. That probably matches the order the members are declared in, which is what actually governs initialization, and it silences a reorder warning. The disk's logging lambda captures only `this` and calls `lock_`, so this reordering changes nothing at runtime. I should still check the header's declaration order before relying on it.

Beyond the header declaration and the new source files, the build file must list those files, or the link will fail on every moved member. No test should need changing, and the existing suite is the check. Disk outage and recovery must log the same texts, including the "trying it again every {}" interval formatting. Write-back must still report its count. The shared level's return must still report the number of pending changes, with singular and plural forms. A damaged shared entry must still be erased and reported. I would add one test where a forged value comes back from the shared level, so that the `std::function` path for `unreadable` is exercised across the new file boundary.